The comparison harness that renders a song through our player and through libxmp and libopenmpt has two blind spots. When our player fails to load or play a song, the error it prints is always 0: it is read after the library has been shut down, and the failed song and the stepped clock are left behind. The agreement check also cancels out each render's overall gain, so a level our player loses over most of a song goes unnoticed. I want the real load error reported, a clean teardown, and the gains and as-rendered level differences made visible.

RenderOurs starts the library on the stepped clock, loads the song from memory and plays it. If either step fails, it calls SndShutdown and returns an empty render. The caller then prints SndGetError, but shutting the library down clears that error, so the message is useless. The failure path also never frees a song that loaded but would not play, and it leaves the stepped clock on. I'll give RenderOurs an optional `int* error` out-parameter, defaulting to null so other callers still compile. It is set to 0 up front and filled from SndGetError before anything is torn down, on both the start failure and the load/play failure. On the second path it then frees the song if there is one, shuts down, and calls SndUseSteppedClock(false). The success path's teardown probably does the same, but I should check. Compare will pass a local and print that value instead of calling SndGetError afterwards.

Agree takes the median level offset between ours and libxmp (ab) and between ours and libopenmpt (ac), then compares each window in libxmp's scale. That is the right way to ignore each player's overall mixing gain. The cost is that if our render is, say, 6 dB quiet for most of the song, the median absorbs it and almost no window counts as wrong. I don't want to drop the gain normalisation, because the references differ from each other by format and the normalised check still catches local errors. So I'll add a second, as-rendered check next to it, a "loudness" check. In the same branch where level is compared, a window counts as loudness-wrong when neither libxmp nor ours is silent and our raw dB falls more than 2 dB outside the span of the two references' raw dB. Silent windows are left to the level check. The references' own gap is part of that span, which makes the check tolerant where libxmp and libopenmpt disagree on gain.

The gains should also be visible directly. Agreement gets oursGain = -ab and mptGain = ac - ab, both in dB against libxmp, and Compare prints them on a line of their own. The summary line will show the loudness count in parentheses after the level count.

The note lambda picks its bucket from the second character of the label: 'e' for level, 'a' for pan, anything else for pitch. "loudness" has 'o' there, so it would quietly land in pitch's quota of three notes. Rather than extend that trick, I'll switch to an enum (kLevel, kPan, kPitch, kLoudness) with a name table, and widen the counter array to four, still keeping the first three notes of each kind. The message shows ours and libopenmpt in libxmp's scale by adding ab and ab - ac. For a loudness note it must show the raw levels instead, since that is what was compared. So both offsets become 0 for that kind.

The message buffer stays at 160 chars. "loudness" is longer than the old labels, so a long line may get cut off, but snprintf bounds it.

For tests, a render of ours scaled down uniformly by several dB against unchanged references should pass the level check and fail loudness in most windows, and oursGain should show about that drop. A song that does not load should make Compare print the library's real nonzero error, and a later render should start cleanly on the stepped clock.